Several things in the data table and the commands around it misbehave. Clicking a point on the chart highlights the row below the matching one. After Remove All Data, clicking a leftover empty row still tries to show a point, and the status bar keeps the last trace's point count. Typing into a cell either cannot be undone or undoes one keystroke at a time, and text that is left malformed when editing finishes is never tidied. The Save Data dialog also forgets which file type was chosen last. Each of these should behave sensibly and predictably.

Most of this sits in the grid handlers of TMainForm. SelectGridRow collects the X and Y texts of every grid row, asks NearestTableRow for the closest one, and uses the answer directly as a grid row. NearestTableRow counts data rows from 1, while the grid counts from 0, so every chart click selects the next row down. The fix is to subtract one. The existing `row < 0` guard then also catches the case where it returns 0, which probably means nothing matched.

GridSelectCell passes a row's X and Y texts to SelectTableRow whenever a hand method is active. After btnClearSeiesClick, the grid keeps `kClearedTableRowCount - 1` rows with no data in them. Clicking one of those rows hands two empty strings to the selection code. I want an early return when both texts are empty, so a blank row shows no point at all. In btnClearSeiesClick I want to clear status bar panel 3. It still shows the count from the last trace, which no longer describes anything once the data is gone.

GridSetEditText runs EditTableCell on every change to a cell and repairs the text when needed, but none of it goes through the undo stack. Wrapping that body in Undoable with a merge key built from the row and column should make all the keystrokes typed into one cell undo as one "Table Edit". A key per call, or no key, would give one undo step per character. The merge key is a text of the form "cell %1 %2". I still need to check that Undoable merges consecutive steps that share a key in the way I expect.

Live editing can leave a half-typed number in a cell, and nothing settles it when the editor closes. The right place to hook in is the delegate's setModelData. First I let QStyledItemDelegate store the text, then call a form method that runs CommitTableCell on the final text. If the repaired text differs, I write it back with the grid's signals blocked, so it does not start another edit round through GridSetEditText. The call goes through RunGuarded, like the editor signal above it. I also have to check the edge where the destructor swaps in a plain QStyledItemDelegate: a cell editor still open while the form is being torn down must not reach the form through setModelData. The early return when the item is null covers a cell that was never created.

I also want one place that ties the data commands and the grid to whether any points exist. It should call EnableDataCommands with that state and enable or disable Grid to match. That still has to be called wherever the point count changes; btnClearSeiesClick and the tracing paths need a look. Separately, btnSaveDataClick should pass the remembered filter to Prompts().SaveFile, so that SaveFile takes the extra argument and keeps the user's last choice of file type.

Tests should pin down the following. Picking a point on the chart makes the matching grid row current, not the one after it. Selecting an empty row after Remove All Data leaves FSelectedIndex and the series unchanged. Remove All Data empties status panel 3. Several keystrokes in one cell are undone by a single undo. A malformed entry is repaired when the editor commits, with the cell text updated and no second edit recorded.